The probe protocol is gaining a message that marks the start of each module when one worker probes several modules per request. The decode-then-re-encode fuzz target does not handle that message kind yet. It should re-encode it, so the round trip covers every message kind.

Today the fuzz target decodes arbitrary bytes with DecodeProbeMessage and rebuilds only line and record messages into `again`. The decoder is about to accept a one-byte start marker, which the worker sends before each module it probes so the caller can tell which path a record belongs to. Without a branch for ProbeMessage::Kind::kStart, a decoded start message leaves `again` empty. Whatever the rest of the target does with `again` then treats a valid start message as if it were undecodable. So I add a kStart branch first that calls EncodeProbeStart, ahead of the existing kLine and kRecord branches.

The decoder only returns kStart when the input is exactly that single byte. A start byte followed by anything else leaves the kind unset, so re-encoding never needs to carry a payload. The fuzzer should pin down that a decoded start message encodes back to exactly the input byte. It should also confirm that longer inputs beginning with the start byte never decode as kStart.